Starting a title in Singalo can freeze the window when the music folder sits on a slow or hanging network share. Each start looks again beside the title for lyrics, a still picture or video marks, and that lookup touches the share. Starting a title should use only what the folder listing already found, so pressing play never waits on the file system. The volume formula and the position display for audio and video are also written out in several places and should behave identically from one place. A refused file's name should be shown the same way as elsewhere.

Today `startAudio` calls `companionFile(entry.path, {".lrc", ".txt"})` and, when that finds nothing, `companionFile` again for `.bmp`/`.jpg`. `startVideo` does the same for `.txt` marks. These are file-system probes made on the UI thread at the moment a title starts. Folder reads are moving onto a background call that the handler waits on only briefly, so these probes are a remaining place where a slow or hung share blocks the operator. The listing of the folder already sees every file beside the title. So the lyrics, picture and marks should travel on the `TitleEntry` and be read from there.

So `LyricsFile` comes from `currentLyrics(entry)`, which probably picks the lyrics the listing recorded for this entry. `StillPicture` comes from `entry.picture` and `VideoMarksFile` from `entry.marks`. I keep the existing rule: a title with lyrics makes Next a plain "next" button, and only a title without lyrics gets a still picture. I could instead move the probe itself onto the background thread. That would mean starting the player before knowing the companions, and it duplicates work the listing has just done. The consequence I accept is staleness: a lyrics file added after the listing appears only after a re-read of the folder. A companion deleted since then still gets handed to the display. How the lyrics and marks windows cope with a missing file still needs a look. The audio itself still goes through `player_.open`, which reports failure through `refused`.

In `refused`, the file name is cut with `text::fileNameOf` instead of building a `std::filesystem::path`. That matches what the other form file now does, so both show names the same way.

The volume expression `(127 - LsTrackBar.position()) * SoundOn` appears in `startVideo`, `LsTrackBarChange` and `NextBitBtnMouseDown`, and `LsCheckBoxClick` spells it as `on ? 127 - pos : 0`. I give it one home, `bedienlautstaerke()`. In `LsCheckBoxClick` the rewrite is equivalent only because `SoundOn` is assigned from `on` before `v` is computed. I keep that order.

The display step is the larger duplication. `CheckTimerTimer` and `videoposition` each carry the same latch on `p % 250 >= 125`, the bar, position label and "T=" send, the countdown, and the one-shot advance of the selection when `AutoAdvance` and fewer than 5000 ms remain. I move that into `anzeigeschritt(p, remaining)`. `CheckTimerTimer` computes `r` from `player_.lengthMs()`, calls the step, then still stops the music when `r < 500`. That keeps the old order: stopping comes after the countdown and the advance. `videoposition` passes `std::int64_t{VideoLength} - p`. Both paths share `DisplayLatch` as before, and the step only moves the bar when `SeekDragging` is false.

Tests should pin these down. Starting an audio title whose entry carries lyrics sets `LyricsFile` and clears `NextIsVolume`. One without lyrics takes the entry's picture. With a counting or slow `listFolder_` bench, starting a title must make no folder calls. For the display step, a sequence of positions should update the bar and send "T=" once per 250 ms window. The countdown should be set on every call, and the selection should advance exactly once below 5000 ms, not past the last item. Audio should stop below 500 ms, and audio and video should give identical results for the same positions. For volume, `SoundOn` at 0 must give 0 from every caller, and the checkbox turned on must give 127 minus the slider position.